Saving a channel whose test target (a user id, chat id or channel id) cannot be stored in the gateway env file as typed does not fail cleanly. A value with quotes, a dollar sign, a backtick or a line break can leave the save half-done, or let the page report a value as saved that the file does not hold. Such a save should fail as a whole before anything is written, with an error that names the offending field and says the environment variable value is invalid. Both the env file and brimhold.json should stay byte for byte as they were.

Today save_channel_config writes the channel into brimhold.json and writes the test target into the env file through set_env_file_value, which refuses values the env file cannot carry. That refusal probably comes only after other writes have happened, or is lost along the way. Either way, the JSON and the env file can disagree, or the page can show a target that is not on disk. The check has to run before the first write, so a refusal leaves nothing behind.

I don't want to copy the env rules into the channel code, and I don't want to undo writes after the fact. Instead I'll add a declared helper next to is_env_value and env_value_problem, called env_entry_problem(key, value). It reports exactly why set_env_file_value would refuse a key and value pair. The save asks it about every target field first. If there is a problem, the save returns an error that carries the field name and the Chinese "环境变量值无效" text, and it touches neither file. Because the helper shares its logic with the writer, the pre-check and the real write cannot drift apart.

The test runs one case per kind of refusal: a quoted Telegram userId, a dollar sign in Feishu testChatId, single quotes around a Discord testChannelId, a line break in a QQ userId, and a backtick in a userId on Slack. The Slack case covers a target field that belongs to another channel's kind. Each case starts from a fresh gateway directory. The env file already holds an old BRIMHOLD_TELEGRAM_USERID, and the JSON holds an unrelated array with a float and a null. For every case the test asserts that the save fails, that the error contains the field name and the invalid-value text, and that both files are read back exactly unchanged, which also catches any rewrite or reformatting.